The project is meant to build and run on Windows, but it still calls POSIX-only functions. One of them is the positioned read that the buffered input reader uses to fill its buffer. Reading picture data has to work the same way on Windows as on Linux, so the Windows build can be used.

The reader's fill loop calls ::pread on fd_ to read into buffer_ from end_ onward, at offset_ cast to off_t. Windows has no pread, so this file won't compile there. Around it, the loop retries on EINTR, raises an error from errno on any other negative result, and treats zero as the end of the file. Other files in this port put the platform split behind a single declared function with a Windows implementation elsewhere. I follow that pattern: I call a portable read-at-offset helper from core/file_access.h and keep the loop's handling of the result unchanged. Putting an #ifdef into the reader would break the pattern and spread platform code into the decoding logic.

The helper has to keep the pread contract the loop depends on. It must return a signed count, with zero at the end of the file and a negative value with errno set on failure, so the EINTR retry and the errorNumberFromErrno mapping keep working. On Windows, the wrapper probably has to set errno itself. It also should take offset_ without the cast to off_t, so large offsets aren't truncated where off_t is narrow. On the Windows side, I still need to check whether a positioned read moves the descriptor's current file position, and whether that matters to any other code using fd_. A test should read a file from a nonzero offset through the reader and compare the bytes, and it should cover a short read at the end of the file.